Local variables holding an `imagegen::ImageSpec` are named `spec`, even though the value is a plan of recordings to lay out on a synthetic disk. Rename them to `plan` everywhere, so tests and tools read alike. Behavior stays unchanged.

In this test helper, `make_disk` takes an `imagegen::ImageSpec` named `spec`. It builds a `MemorySource` sized from its `sectors`, writes the recordings through a `MemorySink` with `write_recordings`, and scans the result into `disk.rows`. The name reads badly next to the other meanings of "spec" in the tests. What the value really carries is a layout plan: the sector count, the recordings, the first sector and the run. I am renaming the parameter to `plan` and updating its two uses.

I am not renaming the `ImageSpec` type or `sample_spec()`. That would spread the change into the generator's public surface for little gain. The callers of `make_disk` rely only on argument position, so the parameter rename cannot break them. The same rename goes through the export tool, the demo `run`, and the Dfxml, Ewf, Playback, Mp4Export and StreamRepair tests, which leaves no stray `spec.` uses in them. No test change is needed, since the existing suites already pin down the behavior, and they should pass unchanged.